The source stream's delivery request word counts every Run and Pause in a signed LONG. Over a long session, with many Run/Pause cycles, the count shifts into the sign bit, and signed overflow and shifts of negative values are not well defined. The counter should wrap cleanly and predictably, so that each Run still counts as a new run. The code should also build without precedence or dangling-else warnings from the compiler.

Today `delivery_request_` and `current_run_` are `std::atomic<LONG>`. Bit 0 means "deliver", and the upper bits count requests. `RequestDelivery` builds the next value as `((request >> 1) + 1) << 1 | flag` in a compare-exchange loop. Once the count reaches the top of the signed range, the increment and left shift overflow a signed value. After that, `request >> 1` right-shifts a negative number. None of this is behaviour I want to rely on. `WorkerMain` only ever compares requests for equality (`request != finished`) and tests bit 0 through `Delivers`. So an unsigned 32-bit word keeps every use working and makes the wrap modulo 2^32, which is fully defined. A rollover could in theory make a new request equal an old `finished` value, but only after about 2^31 requests, so I accept that. Widening to 64 bits is possible, but the width is not the issue; signedness is.

I switch both atomics, `kDeliver`, the `Delivers` parameter and every local that holds a request to `uint32_t`. I add `<cstdint>` to the header. I also put the shift in parentheses before the `|`, so the precedence is explicit and the compiler stops warning. Separately, the test files wrap single-statement `if` bodies around gtest macros in braces, to clear dangling-else warnings. A useful test would start from a request value near the top of the range and check that Run and Pause still toggle bit 0 and produce a new value each time.